The edit menu's "Change font" command and the rich editor's font selection both call the raw font dialog routine directly. Unlike opening files, saving files and asking for search text, font picking has no single shared dialog entry point. It should, so that every editor font choice goes through one place that can be adjusted or replaced consistently.

Today RunEditMenuTag's ChangeFont case copies the editor's font into a local TFont, runs ExecuteFontDialog on it, and assigns it back only when that returns true. TvRichEdit::SelectFont does the same with SelAttributes. The header already declares shared wrappers for the other dialogs, TakeSearchText, EditMenuOpenFile and EditMenuSaveFile, so the font dialog is the odd one out. I'll declare EditMenuFontDialog(TFont*) next to them, with a comment that the font is copied back only when confirmed. Its body will simply forward to ExecuteFontDialog, placed with the other wrappers.

Keeping it a thin forward means behaviour stays the same. Cancelling still leaves the editor font, or the selection attributes, untouched, because both callers keep their copy-then-assign-on-true pattern. I'll switch both call sites. Other direct uses of ExecuteFontDialog probably exist elsewhere and still need a look. A test should confirm that a cancelled dialog does not change the font and a confirmed one applies it.